When a served test host ends, any process it started that is still running stays alive unnoticed. It can keep spinning and affect later tests. Ending the host should count as a failure when something it started is left running. That process should be killed and named in the error.

Right now `finish` asks the host to quit and waits for it. If the host overruns, it is killed through `StartedChild`, which deliberately touches only the host itself. The method returns true when the host answered and exited with code 0. Nothing looks at what the host forked. A child forked by the host that never reached its exec, or a backgrounded helper, outlives it and can load into later tests. I plan to remember the host's process group in a new `group` member. Once the host is reaped, a private `endLeftovers(limitMs)` will scan /proc for members of that group. It skips zombies, since a zombie has already ended. Each candidate gets opened as a pidfd and checked again, so a recycled pid is never mistaken for a member.

Anything still running limitMs after the host's end is killed and named in lastError() by pid and command line, and it fails the end. A helper that quits by itself within the limit is not a fault. The leftovers are also cleaned up on the path where the host did not end in time. I need to update the comment on `finish` to match. A test should cover two cases: a helper that exits once the host is gone passes, while a lingering `sleep 600` fails with "left behind", its pid and its command, and afterwards is really gone.